The archive tests check that two processes appending at the same time keep every record, but nothing checks what happens when a workstation is switched off in the middle of a save. I want a test that interrupts a writer over and over at random moments. After each interruption the archive must still open with a whole number of records, and every save the writer saw complete must be there byte for byte. Only the save in flight may be missing. An interrupted overwrite must leave either the old record or the new one, never a mix of the two.

Today `concurrentAppendsKeepEveryRecord` starts two copies of `archive_append_helper`, waits for both, and then opens the archive with a layout it builds inline: "Chi" 1, "Numero" 10, "Riempimento" 250, length-prefixed. The helper builds the same layout separately. The test only covers clean exits. No test covers a writer that dies partway through `append` or `write`, and that is the failure a real workstation faces when the power goes.

The guarantee I want pinned down is precise. After an abrupt stop, the file size is a multiple of `layout.recordSize()`, and `scan` does not throw `ArchiveError`. Every save whose call returned is present exactly. An append in flight is either absent or present whole with the intended bytes. An overwrite in flight leaves exactly the old bytes or exactly the new ones.

I could fake an interruption in-process by truncating or corrupting the file, but that only tests states I think of myself. Killing a real child process at a random moment gets closer to the real event, and the helper binary already exists. So I will give it a `loop` mode that saves until killed: a random mix of appends and overwrites of random stored positions, with a version number that rises by one on each save. The parent has to know which saves returned. The child prints "B A|W position version" and flushes before each call, then prints "E" and flushes after the call returns. The parent must also know the exact bytes each save wrote, so record content becomes a pure function of position and version. I will put that, and the layout, in a shared `writerrecords` header used by the helper, the old test and the new one. The build setup probably needs a look so that both targets can see that header.

Several edge cases need care. The child may be killed mid-line, so I split stdout on newlines and drop the last piece, counting only whole lines. A "B" must not follow an unclosed "B", and an "E" needs one open. `nextVersion` carries over between rounds so that versions never repeat and old bytes can never be mistaken for new ones. After each round I adopt what is stored as the expected state, because an interrupted overwrite may legitimately have landed. If one record more than reported is stored, it has to equal the in-flight append's bytes. A reported append must land at position count plus one.

Randomness comes from a seed taken from the global generator, and the seed goes into the failure messages of the `QVERIFY2` and `QFAIL` checks so a failing run can be repeated. The parent waits a random 1 to 60 ms after the child's first output before killing it. The loop stops at 150 rounds or 5000 ms, whichever comes first, so the test stays bounded. To keep the test from passing vacuously, I require more reported saves than rounds. A `qInfo` line reports rounds, kills during a save, saves reported, in-flight saves lost, the record count and the elapsed time.

Besides the new test, the existing concurrent test switches to `writerrecords::layout()`, and the helper's append mode uses the shared layout too. Its command-line behaviour for `<path> <who> <n>` stays the same.